The SAGRES file-generation screen cannot be opened on its own. When it gets no connection it quietly falls back to the global data module's connection. While it runs, it also writes the shared executable-name and exercise-year globals. That makes the screen and its run hard to test, and ties them to whatever state the application happens to be in. The screen should take the session it belongs to and use that session's connection, leaving program-wide state alone. Its month list, entity fields, buttons, progress bars and status list should look and behave exactly as they do now and as they do on the COP screen.

Today the constructor of TfrmGeraArquivoTXT takes a Conexao pointer. If that pointer is null, it falls back to dm->Conexao, so nothing forces a caller to say which connection the screen works on. FormShow stores the year read from CADCLI in both ctx.AnoExercicio and the global AnoExercicio. FormShow and closeEvent both assign the global NomeExecutavel, and only so that arquivoLayoutGrade can read it back when it builds the grid layout file name. These are the reasons the screen and its run cannot stand apart from the data module. I want a test to assert that dm is null and still drive a run.

I'll make the constructor take a const Sessao& and keep &sessao.conexao() in m_conexao, with no fallback. The global writes go away. arquivoLayoutGrade calls NomeExecutavelPrograma() directly, so the file name no longer depends on FormShow having run first. Dropping the AnoExercicio assignment probably has consequences elsewhere. Anything that still reads that global after this screen opens needs a look. The year itself still reaches the run through ctx and the title band. With BaseDados no longer used here, its include goes. The test fixture, which does need it, includes it itself. The fixture's abre builds the screen from Sessao(con), and the COP screen gets the same constructor shape.

The widget setup is nearly the same on this screen and on the COP screen, and each has its own copy of the month-name table. I could leave the copies and just change the constructor, but the two screens already differ in small ways that nobody chose. So I'll move this setup into the shared helpers. Month items come from ItemListaMes, and the entity fields from CriaCamposEntidade. The search buttons come from CriaBotaoBusca and the generate button from CriaBotaoGerar. CriaRotuloStatus and CriaBarraProgresso cover the status label and progress bars, and CriaListaStatus, given title-and-width pairs, builds the status list. That also drops the local QRegularExpressionValidator include.

Each piece has to come out the same as before. The month loop today counts from 0 and prints m + 1. It becomes 1 to 12 through ItemListaMes(m), so I'll check that the helper produces the same zero-padded "NN - Name" text. The test picks months with setCurrentIndex(mes - 1), so the order has to stay the same. GParte was set to the range 0 to 0 + 1, and CriaBarraProgresso with 1 gives the same range. The log title borrowed the bold copy fs. Taking lblStatus->font() instead gives the same bold face, because the helper makes the label bold. The generate button's icon now comes from the button's own style, not the form's, which normally resolves to the same style. The object names stay the same, including lstStatus, edEmpresa, btnAbrir, GParte and GTodos.

The status wiring moves into LigaListaStatus, which receives the fill function and a predicate that decides whether a new row is scrolled into view. The old code returned early for EstadoArquivoSagres::NaoGerado, so the predicate is estado != NaoGerado. That keeps the existing behaviour where files not generated, which arrive in bulk at the end of their group, don't scroll the list. The part handlers and overall progress stay wired locally. The helper probably also takes over clearing the list and updating the title label. I need to confirm it repaints the label the way the local handler did.

For tests, the fixture keeps covering the screen through its widgets, now built on a session. A new case should build ExecucaoSagres with only a connection, a context, the element lists, the log and the status, with dm asserted null. It should check that the month's files are written, that every catalogue file appears in the status, and that the final outcome is reported.